Loading a saved game currently checks only the file's magic, version and checksum before it starts changing the running game. If a later row turns out to be bad, such as a patient entry naming an actor that isn't listed, a damaged character block or a cut-short vehicle record, the load has already torn the world down. It then has to rebuild it from the in-memory image. A file with bad rows should instead be refused before anything in the running game changes. The refusal should still report the slot and stream position, so that failures can be traced.

Right now LoadBytes gets the actor singleton, keeps the kept words, takes an Image of the game, and then runs ReadFile over a SaveContext that applies everything it reads. ReadFile asks ReadSaveHeaderFrom to put the header's character block into the character screen unconditionally. ReadSavedGameBody then streams in minimap flags, the char screen, actors, binding and the patient list, each of which writes into the game. Any row that fails partway leaves Restore as the only way back. That works, but it is heavy. It also means every malformed file goes through a teardown and rebuild, with the load's reports suppressed, when it could simply have been rejected.

My plan is a dry-run pass over the same reader. SaveContext gets a checking mode. ReadFile passes !load.checking as the header's apply flag, so a check still reads and validates the character block but drops it. In the body, minimap flags are skipped rather than streamed in, the char screen block goes through the same read-or-drop helper, BindActors is skipped, and the patient section is validated against a character count instead of resolved to actors. Object references are read but not patched when checking. I prefer this to writing a separate validator because a second parser would drift from the real one, whereas one reader with a mode flag checks exactly what the load will read. The rows that can't be checked this way remain covered by the Image and Restore path, for example an environment without route planners, which only the rebuilt world shows.

The new CheckFile builds a checking SaveContext and runs ReadFile. On failure it reports "Couldn't load save game slot (%d), stream position (%d)". It always destroys the varno patch table that the reference reads built, so the real load starts clean, and when the read succeeded it seeks the stream back to 0. It runs before KeptWords and TakeImage, so a refused file costs nothing. The edge case to watch is the oldest files, which have no patient/actor section of their own. For those, the check takes its character count from the running actor list. The vehicle reader also needs scratch records, so that checked entries land somewhere nobody sees.

Tests should cover three things. A file with a patient entry pointing past the actor count is refused, and the game is unchanged without Restore running. A valid file still loads after the check, which shows the seek and the patch-table reset are right. A truncated character block fails in the check.